The update-SQL editor generates refresh, modify, insert and delete statements without consulting the connected database. The table and column names come out exactly as typed. A name the server reads differently unless it is quoted, such as a reserved word or a mixed-case table, therefore breaks. Computed columns end up in insert and modify. A key column that may be null never matches its row. Values the server assigns are not read back. When a database is connected, the generated statements should follow what its catalogue says. Without a connection they should behave as before.

Today QuoteName goes straight to OVCommon::QuoteIdentifier, using only the "Quote Field Names" option, and TableName is built from the typed table text. Modify writes every update field. Key conditions always use " = ". Parameter names, such as OLD_ plus the alias, go through the same QuoteName as identifiers. The generator knows nothing the server could tell it, so whatever the editor form passes in is all it has.

I want the form to fill TStatementInputs with what the catalogue gives it. That means a WriteName function for identifiers, WrittenTable, ComputedFields, NullableKeyFields with a NullSafeEquals operator, and ReturningFields. The generator stays a pure function of these inputs, which keeps it testable without a database. A connection-free run leaves them all empty, so behaviour is unchanged there. Parameters need their own QuoteParam. A parameter name is one token, dots included, so it must not be split like a qualified identifier. It is quoted when it is not a plain name or when quoting is requested, with embedded quotes doubled. Without WriteName it falls back to QuoteIdentifier as before.

Edge cases matter here. The refresh statement's first entry holds "select …\r\nfrom …" as a single line. The form's SQLTextExit therefore has to split on CR LF only when it reads the memo back. That way a name containing a lone CR or LF stays whole. Aliases from FieldInfo must survive: the select and the returning clause write "user" as "who". Modify sets "user" = :who, and it is the server name that is quoted, not the alias parameter. Computed columns are skipped in both the set list and the insert column and value lists, but they still appear in returning. The form caches the table description per table text and drops it when the text changes.

The test should pin all of this in one scenario. It uses a quoted table with a schema-qualified written name, a reserved column with an alias, a computed column, and a nullable second key compared with " is not distinct from ". It should check the exact refresh, modify and insert line vectors, including the trailing returning line. It should also cover QuoteParam with spaces, dots, a plain name and forced quoting. Finally, it should show that empty inputs write "user" and a spaced parameter name exactly as typed.